Exporting carries two separate things: a cancel flag and a progress callback. Redrawing already reports and stops through its own progress object. Export should follow the same one shared way of reporting how far it is and of being stopped, so the export and drawing paths stay consistent.

Today ExportJob holds a pointer to an atomic cancel flag and a std::function that gets the share done. exportProject and the GisModule entry take both. eachContourLevel checks the flag before each level and calls the callback after each one. On the window side, ExportCommands builds a QPromise, maps the share onto a 0–1000 range, and passes progressValueChanged to the bar. Redraw and PlotContour took a RedrawProgress, so there are two mechanisms for the same idea. I'll fold them into a single Progress type in common/progress.h. ExportJob gets one Progress*, and exportProject takes a Progress* that defaults to null. The job's call sites then use cancelled(progress) and report(progress, done), which both have to tolerate a null pointer.

Once the promise no longer carries progress, the window has to read it some other way. A QTimer every 100 ms reads permille() and moves the bar only when the value is above zero, so the bar stays busy until a tracing writer reports. The Stop button calls cancel(). The timer has to be disconnected on each run and stopped in finished(). Tests should pin down three things: a null Progress is neither cancelled nor breaks reporting, cancelling mid-export returns ExportCancelled, and the reported share rises level by level.